Start-up does too much before the first window appears. The program checks whether pictures can be shown by asking Qt for its list of supported image formats. That query loads every image plugin. The sound library also gets loaded and the audio device opened around the first sound, not while the program sits idle. We want the first window to appear without paying for either. The sound library should still be ready before the first sound is needed, and the sound-and-pictures availability check should keep giving the same answer.

Today soundAndPicturesAvailable() combines SoundPlayer::libraryAvailable() with QImageReader::supportedImageFormats().contains("png"). Asking for the format list makes Qt load every image plugin, and that cost lands before the first window. What I actually need to know is whether PNG decoding works. So I'll decode a tiny built-in PNG of one white pixel through the new decodePng helper in the canvas code. That helper gives a QImageReader an explicit "png" format and turns off auto-detection, so no plugins get probed. A null result means pictures aren't available. I'd rather do this than look for a particular plugin file, because it tests the same decode path the program uses when it draws.

For sound, the availability check only has to find the library, not load it. I'm probably right that libraryAvailable() doesn't load it already, but I should confirm that in SoundPlayer. Event_Open will queue prepareSounds through AfterFirstPaint::run. That way the library loads and the audio device opens after the first window is painted, but before the user is likely to trigger a sound. prepareSounds should do nothing when silent sounds are in use, so tests and soak runs never touch the audio device. I also drop the QImageReader include here, since it's no longer used.

A test should pin down a few things. libSDL2_mixer is not mapped after Event_Open, and it becomes mapped once the chooser is shown and painted. That check needs /proc and should skip without it. decodePng accepts a PNG resource and returns null for empty bytes and for a BMP. Alongside this, bundlePicture should name its format (bmp or png), so opening bundle pictures doesn't probe plugins either.